When I enter a group on the stage, its frame is drawn as the same thin solid outline the path tools use for the path being edited, so the two look alike. The frame around an entered group should be drawn dashed, so users can tell which group they are working inside.

Today paintOutline takes only a QPainterPath. It draws the path twice, in stage pixels. First comes an under pen, then an over pen built from kUserGuide.darker(140) at width 1, cosmetic and solid. Every caller gets the same look. I want the frame of an entered group to stand apart from a path outline without adding a second routine that repeats the save, antialiasing and mapping steps. The simplest route is a bDashed parameter that defaults to false. When it is true, the over pen uses Qt::DashLine instead of Qt::SolidLine, and the under pen is left as it is. The default keeps existing path-tool callers unchanged.

The declaration comment should say what dashing means. The code that draws the entered group's frame still has to pass true, and I need to find that caller. A test, or a visual check, should confirm that path outlines stay solid and that the group frame draws dashed.